The Qt calendar widget always draws its months left to right, even when the application or a parent widget uses a right-to-left layout direction, such as for Arabic or Hebrew. Right-to-left readers get a picture mirrored the wrong way, with the month buttons on the wrong sides. The widget should take its direction from the surroundings, as it already does with locale and palette, and keep following later changes.

The widget currently copies its surroundings into the core calendar in two places. The constructor and resetPublished each call ApplyLocale and then ApplyPalette. changeEvent handles LocaleChange and PaletteChange, then calls NotifyChanges. The core TQVCalendar is gaining a RightToLeft property that mirrors layout, painting and hit-testing. The widget never sets it, so its layoutDirection() has no effect. I want a small ApplyLayoutDirection that calls Follow("RightToLeft", layoutDirection() == Qt::RightToLeft). Going through Follow keeps the same rule the other followed properties use: once a user writes RightToLeft explicitly, the direction stops overriding it, and resetting the property resumes following.

Rather than add a third call at both sites, I will gather locale, direction and palette into one ApplySurroundings, so the constructor and reset cannot drift apart. changeEvent needs a QEvent::LayoutDirectionChange case that applies only the direction and then notifies, like the locale case. The property also has to appear in the published table with a stored default of False, plus the test's stored-defaults list. Tests should pin down four things: a widget created under a right-to-left parent starts with RightToLeft true; changing the direction later flips it and notifies; an explicitly written value survives a direction change; resetPublished returns it to following.